SearchReplaceProfiles has two unrelated operations that share one name. "save" means storing a single profile in the table, with a refusal when there is no description, a pipe in the name, or too many profiles. It also means writing the whole table to the configuration file. "load" is the file-reading counterpart. At call sites such as the events dialog and the application's start-up and exit code, it is easy to misread which one runs. Please give the single-profile save and the file round-trip distinct, self-explanatory names, and keep their behaviour exactly as it is today.

Today SearchReplaceProfiles overloads save. One version takes a SearchReplaceProfile and returns a SaveResult. That result is either the index where the profile landed (it overwrites by description) or a refusal string for an empty description, a pipe in the name, or the save limit being reached. The other version is const, takes a PrivateProfile, and writes Amount plus the per-index keys under the srEvents section. load reads that section back and clamps Amount to Capacity. Overload resolution keeps all of this working. But a line like searchProfiles_.save(config) in exitInstance reads the same as profiles.save(values()) in the dialog, and they do very different things.

I plan to rename the three methods. The per-profile one becomes saveProfile. The file pair becomes loadProfiles and saveProfiles, which keeps them clearly symmetric. Another option is to rename only the file overload to something like writeTo and leave save alone for the in-memory operation. That still leaves a bare save on the class, and the confusion stays half-present. I prefer names that say what each one touches. remove, count, profile and indexOf keep their names, because they are not ambiguous.

This has to be a pure rename. No logic moves, so the refusal messages, the clamping of Amount, reading -1 for missing numbers, and leaving stale keys past the count in the file all stay the same. One wrinkle: the dialog already has its own slot called saveProfile. Inside it, the call becomes setup_.profiles.saveProfile(values()). That is qualified through the member, so there is no name clash, just a repeated name that reads fine.

Other things that must change with it: the header declarations and the definitions in the implementation file. Also the application's initInstance, which loads from the config file inside a try that swallows FileError, and exitInstance, which saves and reports failure through the prompter. Then the dialog and its test fixture that seeds profiles "a", "b" and "c". Any other caller probably fails to compile after the rename, and the compiler will find those for me. I still need to check that nothing reaches these methods through a pointer-to-member or a string-based lookup.

For tests, the existing profile-table tests just need the new names. Their assertions should stay unchanged, because they are what proves the behaviour holds. They cover overwriting by name and the exact refusal texts. They check that overwriting still works at SaveLimit. They check that a file round trip keeps "011AFF" and ReplaceWith 42 and leaves "2.Description" in place. And they check that loading Amount=70 yields Capacity profiles with missing numbers read as -1.